The file-replacement tests do not build or run on Windows. They pull in POSIX-only headers and a fault-injection helper. They also use mode bits, file size limits, symbolic links any user can make, /dev/null and named pipes, none of which exist there. We want the same test file to compile and pass on Windows, so the Windows build gets test coverage at all. The POSIX-specific checks should still run everywhere else, and the platform-neutral parts should run on every platform: refusing a folder or a missing parent, sweeping stale temporaries, and reading plain files only.

Right now the file includes unistd.h and fault_injection.h unconditionally. It defines a ModeOf helper built on ::stat and mode_t. Several tests lean on POSIX behaviour: mode bits carried over to a replacement, size limits, a link that ReplaceWholeFile must follow or replace, and the copy test that replaces a link and takes the mode of pilot. Inside otherwise portable tests there are POSIX fragments too. RefusesWhatIsNotAPlainFileOrHasNoFolder checks /dev/null, and ReadWholeFileReadsPlainFilesOnly makes a FIFO with ::mkfifo. On a Windows toolchain the build fails, and even where headers resolve, those checks assert things that do not exist there.

I don't want to drop coverage, so I'll guard with #ifndef _WIN32 at the narrowest scope that still reads cleanly. The headers move into a guarded block, with fault_injection.h inside it, because presumably only the POSIX tests use it. That is worth checking by building the Windows side. The run of tests from ModeOf through the link-naming replacement gets one guard, with a comment that mode bits, size limits and links any user may make are POSIX matters. The copy-replaces-a-link test gets its own guard. Inside the two mixed tests I only fence the device-file lines and the FIFO lines. The folder refusal, the missing-parent refusal and the plain-file reads then keep running on Windows. sys/stat.h stays unconditional, since Windows toolchains probably supply it and other code may still need it.

One alternative is a separate POSIX-only test file. That would scatter closely related cases, so I'll keep the tests together. Another is GTEST_SKIP at runtime, but it cannot fix the compile failure from unistd.h, mode_t or ::mkfifo, so the preprocessor is the right tool. The sibling test files are getting the same treatment in this pass: the output-errors tests, the file-bytes pipe check, and the lock tests that now use a separate lock holder. The guard comments should stay in that same short style.

Nothing about the expected behaviour changes, so there is nothing new to assert. What needs confirming is that the file compiles under _WIN32 without the POSIX headers. The shared tests, SweepsOnlyStaleTemporaryFilesOfOurs among them, must still pass there. The guarded tests must keep running and passing on POSIX, so none is silently lost there.